The bench's CPU load (stress-ng) is started and stopped blindly. When stress-ng is missing or dies at once, the bench goes on and reports "under load" figures that were taken on an idle machine. When it ends early or ignores SIGTERM, nobody hears of it, and stopping it can hang forever. A missing or broken load should be reported as a bench fault, and the run should not count as loaded. Stopping the load should never hang, and a load that has already died should be noted.

Today start_cpu_load forks and execs stress-ng, putting the child in its own process group only when pid > 0. It returns the pid without checking anything. A failed fork returns a negative pid, and nothing is said about it. An exec failure only shows up as an _Exit(127) that nobody looks at. stop_cpu_load sends SIGTERM to the group and then calls waitpid with no limit, so a stress-ng that ignores the signal blocks the bench for good. A load that died halfway is reaped without a word.

I'll report through the shared fault() from faults.h, the same channel ProgramWatch now uses, so these problems are counted and not just printed. For waiting with a timeout I'll reuse test_support::wait_child, and test_support::describe to put the ending in words. I'm not writing another waitpid loop. At start, a stress-ng that is still running after one second is taken to be loading the machine, because it exits at once when it cannot run. If it ends within that second, I raise a fault, add "not installed?" for exit code 127, kill the group and return -1. stop_cpu_load already skips pids of 0 or below, so callers handle that safely. A fork failure also becomes a fault.

When stopping, I first poll with a zero wait. If stress-ng has already ended, that is a fault: the bench was not loaded for the whole run. I then still SIGKILL the group so that no stragglers stay behind. Otherwise I send SIGTERM and wait up to ten seconds. If it has not ended by then, I raise a fault and kill the child group. Tests should pin down three cases: a missing stress-ng gives a fault and -1; a stop that finds the load already dead gives a fault; and a stop never blocks longer than the limit.